The emulator reads a request's sequence byte and command straight out of the frame by fixed offset when it logs, and does the same when it fakes a wrong sequence echo in a reply. Frame layout knowledge should live in one place, the protocol's message decoding. The emulator should use that decoding for the sequence and command so that its logging and fault injection stay correct if the frame format changes.

In `Emulator::handle` the log line indexes `request[frame::kOffsetSequence]` and `request[frame::kOffsetCommand]` directly. The wrong-sequence fault does the same on the answer bytes: it bumps the byte at `kOffsetSequence` and then calls `frame::stampChecksum`. That is a second copy of the frame layout, and the test doubles are being moved off raw indexing like `req[4]` and `req[5]` in the same way. I will include the protocol Messages header and take the sequence and command from `decodeFrameHeader`. Its result is optional, so I fall back to a default-constructed `FrameHeader` with `value_or`. Because of that fallback, a request too short to decode logs default values instead of reading out of bounds. I do not reject such a frame at this point, since the checks earlier in `handle` decide whether to answer at all.

For the sequence fault, I take the answer's decoded sequence, add one as a `uint8_t` so 255 wraps to 0, and write it back with `frame::stampRequest`. That function sets the sequence byte and restamps the checksum in one call, the same way a real request is stamped, so the two steps cannot drift apart. I print the echo value from that local variable. A test should check that the faulty echo is the asked sequence plus one, with wraparound, and that the checksum still validates.